Several report windows fall short of what operators expect. The goods' three custom columns (original code, factory, origin) are missing from many goods reports, or sit under generic captions rather than the account set's own names. Printouts and exported files drop the band and group titles that stand over the value columns. A user without the price right can still see prices in a printout or an export. The column-layout dialogs also cannot show a column the query returns unless the report description already lists it. All of this should work, with tests to keep it so.

Today many goods reports list only the basic goods columns: code, name, spec, model. The sales by-goods report appends OLDCODE, FACTORY and MAKEAREA under fixed captions like "自定义项目一(货品)" rather than the names stored in ACCINFO. Other summaries, such as the order goods summaries and the sales/purchase goods summaries, do not select those fields at all. The report specs therefore need to select G.OLDCODE, G.FACTORY AS Factory and G.MAKEAREA, and to use a shared column list that carries the account set's captions. The alias matters. Whatever alias I pick has to match the field name the windows look up, and I want one name everywhere. Factory is the spelling the test will use.

Where the three columns go differs by window. Most put them right after MODELNAME. The purchase order summary puts them after WEITAXAmt, the vendor inbound detail after TAXAMT, and the stock detail after EAMOUNT. I want a single table-driven test over about a dozen windows. For each window it checks that OLDCODE, Factory and MAKEAREA follow the named column in order, carry the captions written into ACCINFO, and have a model section in the result. That pins both the placement and the caption source without a separate test per window. The order goods summary's width parameter (12 on the sales side, 10 on the purchase side) is incidental, but the test will probably still exercise it.

For printing and export, the tree-list stock summary (FormSTOREHZB) has bands 上期结存, 本期收入, 本期发出 and 本期结存 over quantity, auxiliary quantity, unit price and amount. Ten goods columns sit under 货品信息. I capture the rendered table through the preview runner and find the row holding 上期结存. I then assert that each band title stands over its first column (0, 10, 14, 18, 22) and that the next row has 数量 under it and 单价 two columns to the right. Column 12 of the data rows gives the opening prices. They must be non-empty normally and empty once the withheld-field rule hides any field containing PRICE.

The same rule has to reach the tree export. I expect the file to keep the 上期结存 band in its columns and to keep 辅助数量, but to lose 单价 from the first row. I restore the rule afterwards so other tests are unaffected.

The grid export for FormStoreXSDDHZB writes SYLK. I check that the save dialog is titled 保存文件, that each of the four group titles (订货, 已执行, 终止, 未执行) appears GBK-encoded as a K record, and that 订货 sits at row 1, column 9. An edge case to keep in mind is that the band row must come before the caption row, or the offsets used in the test break.

Layouts are the last part. A layout should be able to show any column the result holds. In a tree list, BILLID is in FormXSMXB's result but not in its description. The layout dialog must still list it, hidden, and turning it on must make it visible immediately and keep it after a refresh. For the grid, GOODSID from the procedure's rows must be offered with showFlag 0. Once it is saved, the next FormXSCKBILLMXB window must show it. I hook the dialog runners to do this and restore them along with the user ID. Finally, no message box may appear anywhere in these tests.